Hot reload of the watched shader misses saves. It only builds a file whose modification second is newer than the last one it acted on. So an editor that writes the file in place, polled half written and then finished within the same second, leaves the broken half-file as the last thing tried. A second save of the same size in that second is also never built.

Every completed save should be built. Unchanged files and older copies put back in place should not be.

A FIFO at the shader's path must not stall the loop; it should be reported as unreadable, and Escape must still work. A screen grab on a full disk should report the error and leave no partial files behind.

The existing `HotReload` fixture starts the host under an X session with a run directory and a watched shader file. In `TearDown` it kills the host, stops X and removes the temporary tree. The current tests cover a valid edit, a broken edit that leaves the old program drawing, and unchanged or unreadable files. None of them exercises several saves inside one second, a save of identical size, or a path that is not a regular file. The reload logic elsewhere compares a whole-second mtime against `last_mtime` and only acts on a strictly newer one. That is exactly why a completed save in the same second as a half-written poll is lost.

The detection itself moves into a file-stamp comparison that looks at more than the second. It uses nanoseconds, size and inode, and a content hash while the time is still recent. It can then tell a save from an unchanged file and from an older copy. This fixture needs end-to-end tests that pin that behaviour against the real host. I am adding a helper that writes in place with a given `fopen` mode and then sets the mtime, to mimic editors that truncate and rewrite.

For the timing, I stamp every save at the same time `t`, two seconds ahead of the clock. While a write is in progress the file briefly carries the real current time. That is earlier than the recorded `t`, so a poll in the middle of a write sees an "older" file and leaves it alone instead of building a torn copy.

The first write is half the red shader, so the test waits for "failed to link" on stderr. Appending the rest at the same `t` changes the size, and that must produce a build. Next, the blue shader, built by replacing exactly the 15 characters of the colour literal, keeps the byte count identical. Only its contents distinguish it, which relies on the hash path while `t` is near the wall clock. The test checks the pixels and then puts back an older red copy at `base_time`. It asserts that the count of "hotreload updated" does not move and the colour stays blue.

The second test replaces the watched file with a FIFO stamped newer. The old reader opened the path with `fopen`, which on a FIFO probably blocks waiting for a writer and freezes the frame loop. The loader now goes through a reader that reports why it failed. I expect "hotreload updated" followed by "not found!" on stdout, "could not be read: not a regular file" on stderr, and a zero-uniform program line. Escape afterwards must still end the process with code 0, which proves the loop never blocked.

For the full disk I mount a 1 MiB tmpfs over the run directory when permitted. I record that in a `mounted` flag so `TearDown` can detach it before removing the tree. I press F12 twice and wait for two "No space left on device" grab errors. Then I list the directory and require it to be empty, so a failed grab must remove its partial TGA. Where mounting is not allowed, the test says so and leaves that case to unit tests.

The grab code's cleanup on a write failure and the new non-blocking regular-file check still need a look to confirm they match these messages.